Tests for the TLS client have gaps because the test HTTP server can't yet play three roles. It can't drop a connection without ever sending a status line. It doesn't report the fatal TLS alerts it sends, such as "certificate required" when a handshake comes without the client certificate it demands. And a scripted delay keeps its thread asleep until the delay runs out, even while the server is being torn down. Tests need all three to cover these failure paths, and teardown should not wait out leftover delays.

Today Atender runs the route's handler and, if atrasoMs is set, sleeps for that long, then writes the status, headers and body. That sleep can't be interrupted. So destroying a Servidor while an answer is still pending makes stop() and the thread join wait out the whole delay. To fix this, I replace the sleep with a wait on a condition_variable guarded by the existing FTrava and a FParando flag. The destructor sets the flag under the lock and calls notify_all before stop(). I reuse FTrava rather than adding a new mutex, because the wait predicate only reads FParando.

For cut connections, I add a derrubarConexao flag to Resposta. It applies to TLS only, because the socket is reached through SSL_get_fd(req.ssl). I shut the socket down with shutdown() instead of closing it, so the fd stays with the server to close. Later writes to that socket could raise SIGPIPE, so the constructor ignores SIGPIPE once.

A rejected handshake never reaches Atender, so no Requisicao records it. Instead I install a static info callback on the SSL_CTX, with the Servidor stored as the context's app data. It records only fatal alerts the server writes, and AlertasEnviados returns them under the lock.

Tests should check that a missing client certificate yields a "certificate required" entry, that the client sees no status line when the connection is cut, and that destroying a server mid-delay returns promptly.